When the recording tool stops while the database file is not taking writes, the rows still waiting in memory for the 1-second and 10-second rings vanish without a trace. Today the journal only records a loss when the in-memory wait overflows its bound. A stop should make one last attempt to write what waits. Whatever still cannot be written should then be reported as lost, both in the journal and in the log, with the row counts and time spans per ring. The report must also name the cause, so that gaps in the history can be explained.

Today each Backlog of the Recorder keeps its loss as three loose fields: a count, plus the day serials of the first and last dropped row. keepWithinBound fills them when the deque outgrows its bound. noteLoss builds the journal text inline, and that text is fixed to the overflow cause. Nothing lets the stop path flush the waiting rows or find out what was left behind. When shutDown ends, the deques simply go away with the Recorder.

I want to pull the three fields into a RingLoss and pair the two rings in a RecordingLoss. That way a loss can be passed around as a value. The wording becomes two free functions. recordingLossDetail takes a LossCause, so overflow and stop share one journal phrasing and differ only in the reason. recordingLossText gives the English words for the log. A ring with zero lost rows gives no span, as the inline lambda does now.

On the Recorder I add two calls. writeWaitingNow makes one attempt, reopening a closed connection at once rather than waiting out any reopen delay, and it returns true when nothing is left. giveUpWaiting then counts every remaining row as lost. It merges them with any overflow loss not yet journaled, returns the lot, and leaves both deques empty so that nothing is counted twice. The stop path in the session (writeWhatWaits) drives these calls, and it probably tells the returned loss through the instrument's event logs.

Tests should check several things. The journal text with each cause. The absence of a span for an empty ring. That giveUpWaiting folds the earlier overflow loss into the first and last serials. And that lostRows and waiting are both zero afterwards.